When a row is held by another workstation, the lock-timeout message names the holder's program. Today the test workstation is reported as program "test_data", which is not the name it now runs under. The message and the test should identify the holding program as "test_suite", so users know which program holds the row.

The test ARowHeldByAnotherWorkstationWaitsTheLockTimeOutAndNamesTheHolder in ServidorFalhas has a second workstation hold a row. It then checks the error text. The text should say the row "está sendo alterado pela estação", give "endereço 127.0.0.1", and show the holder's program name. It should also say the lock "não foi liberado em 1 segundos". It then checks that temSaida() is false and that registro() mentions a concurrent transaction. The program-name check still looks for "programa test_data". The holding session now identifies itself as "test_suite", probably because the name the test harness sets on its connection changes in another file, so that check no longer matches the real holder.

I am not changing how the name is looked up or formatted. Only the expected substring changes to "programa test_suite". Every other assertion stays as it is: the workstation phrase, the address, the timeout wording, the kept change and the log entry. I still need to confirm where the harness sets the program name, so that this string matches it exactly.